A stop request can be lost. When another thread waits until IsRunning reports 1 and then calls RequestStop, the run it meant to end can keep going, because Step or Run may clear the request after that thread has already seen the core running. Debugger-style callers depend on "seen running, then stopped" reliably ending the run. A stop made before the run starts may still be dropped, as it is today. A caller that sees the run has ended should also see the machine's final state.

Today Step and Run open by storing running_ = 1, then clear sleeping_ and stopRequested_, all with relaxed order. On the way out they store running_ = 0 first and clear the other two words after it, also relaxed. So a second thread can read IsRunning as 1 and call RequestStop, and the core's own clear of stopRequested_ can still land after that store and erase it. Because every access is relaxed, even reversing the store order alone would not stop another thread from seeing the running word before the clear. Run then goes on until a breakpoint or the end.

I'll move the entry and exit sequences into BeginRunState and EndRunState so Step and Run share them. On entry, stopRequested_ and sleeping_ are cleared first, and running_ = 1 is stored last with release. IsRunning becomes an acquire load. A caller that reads 1 therefore has the clear happen-before its own RequestStop, so its store comes later in the modification order and cannot be wiped out. RequestStop can stay relaxed, since program order after the acquire load is enough. On exit, the other words are cleared first and running_ = 0 is stored last with release, so a caller that sees 0 also sees the finished machine state. Putting a lock around the words would be heavier than this and is not needed. I'll also note the guarantee in the header comment.

For edge cases, a stop made before BeginRunState is still dropped, which is the documented behaviour. A stop that lands during EndRunState is cleared by the next BeginRunState. A test should loop many times: a thread spins until IsRunning returns 1, calls RequestStop, and Run must then return.